Stored fuzz corpus inputs for FTP control replies have no home in the corpus test. An input placed under an FTP folder is reported as belonging to no fuzzer. Stored FTP reply inputs should be run through their fuzzer's checks in the same way as the other corpus folders, so that regressions in FTP reply handling are caught.

The corpus test walks kCorpusInputs and sends each input by the prefix of its name. It knows three folders, and the "state_value/" prefix uses slot 2 of the checked counters. Any other name hits ADD_FAILURE with "no fuzzer of that name". A check for FTP control replies, check_ftp_reply, is being added alongside the others: it runs the reply reader, the 227 parser, and the bytes as an FTP URL path. Because of that, stored inputs in an "ftp_reply/" folder need a branch of their own here, or they would fail as strays.

I'm adding one more else-if on the "ftp_reply/" prefix, in the same rfind(…, 0) == 0 style as the rest, and growing checked to four entries with the new branch counting into slot 3. Whatever uses checked after the loop, such as a check that each folder held inputs, probably needs a look so that it covers the fourth slot too. The corpus table also needs to include the ftp_reply inputs for this branch to be reached.